The preset-file failure notice shortens long file names to fit its box, but that shortening lives only in the JSON preset reader. Other notices that show a file name should shorten it the same way, so all failure messages look consistent and fit their boxes.

Right now CJsonPresetFile::FailureText takes the file name from m_strLastPath through QFileInfo. If the name is longer than NameShown (33) characters, it keeps the first NameHeadShown (16) characters, then an ellipsis, then enough trailing characters to total 33. It then adds ": " and the Reason text for m_codec. Because this logic and its constants are local to this file, any other reader that wants the same notice has to copy them, and the copies can drift apart.

I'm moving the trimming into one shared helper, NoticeFileName, which takes the path and returns the shortened name as a std::string. FailureText will then just call it, so this file no longer needs QFileInfo or the two constants. The helper probably belongs alongside the other shared notice texts. Wherever it ends up, it must keep the exact behaviour: a name of exactly 33 characters stays whole, a longer one becomes 16 + 1 + 16 characters, and only the file name is shown, never the directory. I still need to check which other callers should switch to it. A test should pin the 33/34-character boundary, a non-ASCII name (the length counts QString units), and that the directory part is dropped.